Save As currently names the project by whatever the user typed. "edit4.msj" or "Edit5" becomes the window's and the recent list's name, but the file on disk is written with ".MSJ". The title bar, the recent files and the next Save As proposal should all name the conditions file exactly as it was written.

In add_save_Click the chosen path keeps its own ".msj" ending in whatever case it has, and gets a lowercase ".msj" only when it has none. Judging by the tests, writing the pair produces "y.MSJ" and "y.MBJ". So dlg1_FileName, the recent entries and the file path hold a name that differs in case from the file. One fix would be to write the files with the typed case. But the pair is written upper-case, so I would rather normalise the path. I strip a trailing ".msj" in any case (chop 4), leaving the base, then append ".MSJ". A name typed without an extension is already the base. A dotted name like "e.6.Msj" loses only its last extension.

The tests should pin down four choices: "EDIT3.MSJ", "edit4.msj", "Edit5" and "e.6.Msj". For each, the file exists under the written name, and dlg1_FileName, the recent caption, the menu text, the stored RecentFile1 and design.file_path all carry that name. A repeated Save As should propose it. The existing expectations for "y.msj" and the untitled shutdown path need updating to ".MSJ".